The X11 test client still has a helper that reports which window-manager protocols a window takes part in, and no test needs it any more. The test support code should be cut back to what tests actually use, so it stays small and easy to read.

The client class's `protocols(window)` reads the window's protocol list through `values(window, m_protocols, XCB_ATOM_ATOM, 8)`. It builds a string such as "delete ping ", writing "? " for any atom it does not know. Its caller was probably the end-task test under a window manager, the one that also checked a window outside the delete protocol, and that test is being dropped. Before deleting the helper I need to confirm that nothing else in the project calls it. I keep the `m_protocols` and `m_delete` members, because creating windows that join the delete protocol and `deleteRequested` probably still rely on them. That still needs a look.

While I am there I shorten `transientFor` to a single line, with no change in behaviour: it still returns the first `XCB_ATOM_WM_TRANSIENT_FOR` value. No new test is needed. What matters is that the remaining desktop and XcbWindowSystem tests still compile and pass without the helper.